The files window that lists a directory's files largest first has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse and the title bar. Both keys should close the window, and the window should then be freed rather than hidden and kept around.

Today FileListWindow registers its target-row commands (opening, trashing) with its command set, but nothing there closes the window, so a key pressed in the table view does nothing. I add a Close command to the same command set, bound to Escape and Ctrl+W, always enabled, with close() as its action. That keeps the keys in the one place every command lives, which probably also lets the keys list pick them up, instead of needing a keyPressEvent override. It goes in MenuGroup::None so it stays out of the right-click menu on a row. Because the keys arrive while the table view has focus, the command's shortcuts have to reach the whole window and not only the widget itself. That still needs checking.

The test opens the window with Command::Files on "d" once for each key. It waits until the window is exposed and sends the key to View(). Then it checks that the window is no longer visible. After deferred deletes run, a QPointer to the window must be null, which pins that closing also deletes it. Running the loop twice also checks that a second Files command works once the first window is gone.